The benchmark report prints the median stop time of a running session next to a fixed "goal <= 200 ms" note. Unlike the connect line, it gives no ratio to its goal. Readers must do the division themselves to see how far a run is from the target. The stop line should state that ratio too.

Today Report prints the connect figure as a median plus its overhead beyond kFixedWaitsMs and a ratio against a 0.05 goal. The stop line only prints Median(figures.stopMs), rounded to whole milliseconds, and then the literal "goal <= 200 ms". The 200 exists only inside the format string, so nothing can compute against it. I want a named constant for the stop goal, kStopGoalMs = 200, placed next to kFixedWaitsMs. I will compute the median once into a local and print stop / kStopGoalMs with two decimals. A value of 1.00 or less means the goal is met. I keep the human-readable "(goal <= 200 ms)" text so the line still reads on its own.

The only edge case is an empty stopMs. Whatever Median returns for an empty vector then flows into the division, the same as it already does for connect, so I am adding no new risk. Anything that parses this output line probably needs a look, because the wording after the median changes.